When Tabulyse is not installed, "Copier données" still tries to start a transfer and fails with an error, even though there is nothing to launch. The application should detect that Tabulyse is absent and fall back to copying the table, or offer a spreadsheet export. Users without Tabulyse then get something useful instead of a failure.

Today CheminTabulyse always returns a path to try. It takes the path from the main section, lets the sub-key replace it, and falls back to the bare kProgrammeParDefaut name when both are empty. So the caller cannot tell "configured" from "just hoping it's on the PATH". The window then starts a transfer that has no program to launch. I want a yes/no answer the dialogue layer can ask first. CheminTabulyse can't give it, because it never says "none". So I'm adding TabulyseInstalle next to it. It answers true if either settings key holds a non-empty path. Otherwise it asks QStandardPaths::findExecutable for the default program name.

I don't check that a configured path actually exists. A setting counts as the user's intent, and the launch still reports its own failure. The declaration goes in the header beside CheminTabulyse. The window's DialoguesTransfert gets an installe hook that wraps this function, so tests can stub it. A test should point PATH at an empty temporary directory and cover three cases. With no settings and nothing on the PATH, the answer is false. A settings path alone gives true. An executable named tabulyse placed in that directory gives true. The test must restore PATH at the end.